When the audio device cannot be opened, later sound calls should fail at once with the same message instead of trying again. Today this is done by catching and rethrowing every sound error that comes out of opening. That could make a failure that is not about opening the device stick for good. Only a failed subsystem start or a failed device open should be remembered, and its reason reported unchanged.

Right now `ensureOpen` wraps `openDevice` in a try/catch on `SoundError` and copies `m_lastError` into `m_openError` before rethrowing. Any error that leaves `openDevice` is treated as a lasting open failure. That probably includes errors raised after `Mix_OpenAudio` has succeeded, such as during sound font setup, where the device is actually up. The catch also relies on `failWith` having set `m_lastError`, which I should confirm. Elsewhere in the project, catch-and-rethrow blocks are giving way to scope-based cleanup, so this one should go too.

I want to record the reason at the two points where opening really fails. I will add a `[[noreturn]] failToOpen(message)` that stores the text in `m_openError` and then calls `failWith`. The `SDL_InitSubSystem` failure will use it with the `Mix_GetError` text, the same text `failWithMixerError` gives now. The `Mix_OpenAudio` failure will still read the error before `SDL_QuitSubSystem` and then call it. `failWithMixerError` stays for other callers, and the header needs the new declaration. A test should make init or open fail, then check that a second call fails with the identical message without trying to open again.